Computing process facts scans the whole recent-results cache on every call, evicting stale entries each time. A single refresh makes hundreds of these calls, so the repeated full scans waste time. The lookup should stay cheap while still never returning an expired entry.

Right now processFacts takes the mutex, runs std::erase_if over the entire `recent` map to drop anything older than kRecentRead, and then looks up the key when `start` is set. That means every call pays a pass over the whole map. A refresh calls this hundreds of times in quick succession, so the cost is roughly quadratic in the number of processes for no real benefit.

I'll keep a static timestamp of the last sweep and only run erase_if when more than kRecentRead has passed since it. Between sweeps, stale entries stay in the map, so the lookup itself must check `now - found->second.time <= kRecentRead` before returning a cached value. Otherwise an expired fact could be served for up to another period. The sweep timestamp starts default-constructed, so the first call sweeps. All of this stays under the same lock. A test should pin down that an entry older than kRecentRead is recomputed even when no sweep has happened yet, and that a fresh entry is still returned from the cache.